Moving the selection in the inspector pane still costs too much, especially the first time. The pane keeps some cards between rebuilds, but it makes them anew whenever the layout changes between object and folder or the details rows name different fields. The first object or folder selected in a session also pays for styling, laying out, drawing icons and loading glyphs. Every selection should find its widgets already made and laid out, even the first one. This must not break keyboard focus, Tab order, the preview view that plays on, or the cards being remade when the language changes.

Today `rebuild` swaps `m_cards` out into `old` and calls `buildObject` or `buildFolder` with it. Each section helper (`previewSection`, `actionsRow`, `detailsSection`, `shareSection`) hands back the card from `old` when it can serve, and makes a new one when it cannot. Then `place` deletes the cards that were not kept and reorders the kept ones in `m_stack`. The details are kept only when `InspectorRows::sameShape` holds for every row and the kind matches. So going from object to folder, or to an object with different fields, rebuilds everything. The first selection of each kind always builds from nothing.

My plan is to make both layouts once, in a new `makeCards`, and call it again only when `L10n::languageCode()` differs from `m_cardsLanguage`. The object column holds the preview section, an actions row, the details and the share link. The folder column holds an actions row and the details. Both columns sit in the stack hidden, and `place` shows the one for `m_layout` and hides the one shown before. For the details I rely on a `DetailsCard` that takes `setRows` and reuses its row widgets; it is in a new header I'll add. I rejected the other route the code suggests, widening the keep-or-make checks in the section helpers. Any miss there still makes widgets, and the first selection still pays. A `prepareCards` step fills both details with a sample object and a sample prefix, resizes each column to about the width it is shown at, activates its layout, and renders it into a scratch image at the device pixel ratio. That polishes the widgets and warms the icons and glyphs before the user selects anything.

The preview card is now permanent, which changes how its content is handled. The views that `PreviewHost::prepareViews` returns go into it hidden. `showPreview` marks only visible, non-target content as leaving and takes the target off the leaving list. In `place`, leaving content is hidden, and it is removed and deleted only when `m_previews->keeps` says no. When the cards are remade for a new language, `forgetViews` lets the host drop the views that go with the old card. I also connect `viewCanBeMade` to a rebuild request so that a view that becomes available gets shown. `actionTiles` has to read only the visible row, because both rows now exist.

Focus and Tab order need care. The focus index now comes from `m_shownCards`, and the stops come from the column being shown. Details rows made for a longer selection join the focus chain after the cards below them, so focus-chain order alone is wrong. I sort the stops stably by their shown place: a path of indices, each one the widget's position in its parent's layout (recursing into nested layouts), falling back to child order for widgets outside any layout. The leaving content is still excluded from the stops until it is hidden.

Edge cases. A rebuild can be requested from inside a tile, so the old columns in `makeCards` are hidden and deleted later, never at once. The empty layout passes no cards to `place`, which must hide whatever was shown before. The cached preview is still dropped when the content differs.

The header comment and its declarations need updating, and the header drops its `InspectorDetails.h` include, which this file already has. The host test's `place` helper should mirror the new behaviour: keep the card, hide what was shown, delete only what the host does not keep. Tests should pin down that Tab follows visual order after the details grow, that focus keeps its index across an object-to-folder switch, and that `actionTiles` returns only the visible row. They should also check that a kept preview view survives hidden and that a language change remakes the cards.